When a request carries two files with the same name in different folders of a tree (for example the Oracle and the SQL Server version of one script), the backup area keeps only one previous version. The second file is never backed up, and a reversal restores the wrong content into one of them. Backup areas already written this way must still restore correctly, or refuse clearly when they cannot tell the files apart. Failed copies should also say why they failed, and a run that stops half way should be noticed and its leftover partial copies cleaned up.

Today `Grava_Backup_Homologados` builds the backup path as the area, the request's folder, and only `NomeDoArquivo` of the destination. It skips the copy when that path already exists. `Volta_Backup_Pre_Homologados` rebuilds the same flat path to restore. So two destinations that share a file name map to one backup. The first one wins, the second is silently skipped, and on reversal both receive the first file's old content. There is a second weakness in `ListaDeNovos::contem`, which compares only `path.toUpper()`. A path with a doubled backslash or a forward slash is treated as a different file. Copy failures only raise or collect `NOT_COPY_FILE` with the two paths, and nothing says whether the disk was full or permission was missing.

I will key the backup by the file's path relative to its tree, under the request's folder: `CaminhoNoBackup`. That gives each file its own slot. I can't simply switch layouts, because areas already written by the flat scheme exist and must still restore. So I keep the flat path as `CaminhoNoBackupPlano`. Writing a backup skips when either path exists, so a rerun over an old area does not add a second, newer "previous version". `BackupParaRestaurar` prefers the file's own backup and falls back to the flat one only when its own is missing and the flat one exists. The flat fallback is ambiguous when the request has more than one distinct file of that name that had a previous version, meaning it is not listed as new. In that case I refuse with a message that names every such path and asks for a manual restore, rather than guessing. Duplicates are counted once by key. It needs the request's records, the tree root and the list of new files, hence a forward declaration of `ListaDeNovos` above its use.

For path identity I add `ChaveDoArquivo`: slashes become backslashes, runs of backslashes collapse, and the result is upper-cased. `ListaDeNovos` uses it too. Comparing raw upper-case strings elsewhere would keep the same mismatch.

Copies go through one `Copia` helper. It reports `NOT_COPY_FILE` plus a reason from `MotivoDaFalha`, which maps the platform's copy outcome (source missing, target folder missing, no permission, disk full, other) to the operator's words and appends the system's text. This probably needs the copy call in the platform files layer to return that outcome, hence the header include. It either appends to a caller's error list or raises, to keep both current behaviours. For interrupted runs, `ExecucaoNaArvore` writes a marker in the area while a run lasts. It reports a found marker as a run being completed and removes leftover `*.homologa-copy` files. `RemoveCopiasIncompletas` does the cleanup on its own where no marker is wanted. The homologation, update and reversal callers all need to build their destination lists and call these.

Tests should pin down several things. Two same-named files in different folders get separate backups and each restores its own. A flat-layout area with one such file still restores. A flat area with two such files refuses and names both. Paths differing only in case, slash or doubled separators share a key. A failed copy's message carries the reason. A leftover marker and partial copies are detected and cleared.